The metronome's beat is scheduled from a beat period rounded to whole milliseconds, so at most tempos it runs slightly fast or slow and drifts away from the true BPM. At 65 BPM, for example, the real period is not a whole number of milliseconds, and the error adds up over a long practice session. Beats, their subdivisions, tempo-trainer steps and spoken count words should all follow the exact tempo, with every onset placed at the nearest sample frame and no drift building up. Users rely on the metronome keeping true time against recordings or other clocks.

Right now every scheduling call takes `state_.BeatPeriodMs`: `NextOnset`, `SubdivisionOnset` and `WaitForFollowingBeat` in `PlayBeat`, and `ContinueFromNextBeat` in `MeasureDone`. That value is an integer millisecond period computed by `BeatPeriodMs(state_.Bpm)`. Once the period is rounded to milliseconds, the fraction is gone. Converting to frames afterwards can't restore it, so each beat carries the same small error and the tempo drifts. The fix is to give the schedule the tempo itself, `state_.Bpm`, and let it work out onsets in frames from the exact ratio of 60 seconds times the sample rate over the BPM. Each onset then lands on the nearest frame, and neighbouring intervals differ by at most one frame. Using a floating-point millisecond period would also work, but it adds one more conversion. Because the BPM is the true input, passing it directly keeps the schedule's arithmetic in whole numbers.

In `MeasureDone` the trainer needs to tell the schedule where the old tempo's next beat falls before switching, so I save `old_bpm` instead of the old period. `state_.BeatPeriodMs` is still updated there because other code probably reads it. Whether anything else still schedules from it is something I need to check.

`CountWord` trims a spoken count word to the beat length. With the exact schedule, intervals vary by a frame, and a word sized to the exact period could spill into the next beat. So I size it to the shortest interval, the integer part of 60 times the sample rate divided by `Bpm`, and leave a comment saying why. This divides by `state_.Bpm`, so I rely on the tempo entry never allowing zero, which I should confirm. The `int64_t` arithmetic avoids overflow at high sample rates.

The schedule's methods change signature to match. The existing tests also need updating, since they compare intervals against `BeatPeriodMs(bpm) * 44.1` and would now reject correct intervals. The trainer test should accept only intervals that are the exact frame count of one of the trainer's tempos, rounded to a neighbouring whole frame, with no gap at the tempo change. The subdivision test should check each part against the exact period divided by the number of notes, to the nearest frame, rather than against the millisecond period. A shared test helper for the exact frame count keeps these checks consistent.